When the records setting is saved for the first time, the settings file ends up owner-only, but the folder created to hold it keeps the default permissions from the current umask. That folder should also be private to the owner (rwx for owner only), even under a permissive umask.

The test already sets umask to 0 around setRecordsOn and checks that records.ini under XDG_CONFIG_HOME/numirabairo ends up with only ReadOwner and WriteOwner. It only removes the file beforehand, though, so the numirabairo directory may be left over from earlier runs, and its mode is never checked. With umask 0, a directory created implicitly on save would probably come out world-accessible. I need the saving code to create the parent directory itself with owner-only rwx before writing the ini. Calling chmod on it after the fact would leave a short window, and it would also loosen any mode the user set on purpose.

To pin this down, the test should delete the whole parent directory with removeRecursively rather than just the file, so the directory really gets created under umask 0. It should then check that the directory's permissions, masked with 0x7077, equal exactly ReadOwner, WriteOwner and ExeOwner. The existing check on the file's own permissions stays as it is.